Several test sources have drifted from the project's formatting style. Some lines run past the line-length limit. Others are broken at odd points, or have trailing comments that no longer line up with their neighbours. Running the formatter over these files produces a large diff every time, and that noise buries real edits in review. Please bring the profile-file tests, and the similarly affected memory-image, update and master-database tests, into line with the configured style. Nothing any test checks may change: the strings, the cases and the assertions must stay exactly as they are.

The profile-file test builds its XML fixtures in `ProfileText`, which concatenates a header, the reader children and a `data-array` opening tag. That concatenation is indented under the `=` as a continuation aligned to the opening quote, which is not how the formatter lays out a long initializer. The formatter wants the whole expression moved to the next line with a plain continuation indent. Elsewhere, the `MaskedMerge` case struct has trailing comments on `mask` and `value` that sit one column short of the comment on `expected`. The fragment loop in `WrittenProfileAppliesToAReaderOfItsType`, the `EXPECT_EQ` summing the `info` presence flags in `ReaderValues`, and the `good` initializer in `FileLevelRefusals` are each wrapped differently from what the style produces.

Nothing is functionally wrong. The cost is churn: anyone who formats a file they touch picks up unrelated whitespace changes. So the right fix is to run the configured formatter over the affected test files once. Hand-tuning each spot would not help, because the next automatic run would undo any choice that differs from the tool's, and the goal is a state the tool leaves alone.

Several places could be "fixed" in other ways, and I am not taking those routes. For example, the `ProfileText` header could become a raw string literal, or the fragment list in the written-profile test could move into a named array. Either change would alter the source beyond whitespace and invite review of content. Keeping to the formatter's own output means every string literal keeps its exact characters and order, so the XML text the tests feed in and search for cannot shift.

The edge cases are about what must stay byte-for-byte identical. Adjacent string literals in `ProfileText` still concatenate the same way once they are re-indented, and the `+` operators keep their operands. In the fragment loop, the seven fragments are only re-packed across lines. The `"<comment>site A</comment>"` entry just moves onto the previous line, and the closing `})` followed by the loop body stays as it is. The other files follow the same pattern. In the memory-image test, the `cases` rows get packed two per line and the three-line `Doc(const std::string&)` constructor is collapsed onto one line. In the update test, the expected log message is split at different `+` boundaries but carries the same text. In the master-database test, the long `rfind` call is broken up. Each of those needs the same check that only layout moved.

The profile-file test is not the only file this touches. The memory-image XML test, the update tests and the master-database write test carry the same kind of drift, so I will format them in the same pass. That way the whole test tree settles at once rather than file by file. Other test files probably need a look too, in case they are outside what I format now.

No new test is needed, because behaviour is not meant to change. What pins this down is the existing suite: every test should build and pass with the same results as before. A second run of the formatter over these files should also produce no further edits, which confirms the layout is now the tool's fixed point.